The code-page interop tests no longer match the project's formatter style. Several statements are wrapped more narrowly than the configured line width allows. One failure-message stream is broken in the middle of its operand list rather than before the stream operators. Running the formatter over the file rewrites these spots, which adds noise to any later edit and makes real changes harder to review. I want the file to be exactly what the formatter produces, so it passes a format check cleanly. No test's behaviour, expectations or messages may change.

Several statements in this test file are wrapped at a narrower width than the formatter uses. In EveryKnownCodePageReadsAsGdalReadsIt, the EXPECT_EQ that compares the GDAL row against page->decode(bytes) keeps the page name on the same line as the comparison. It then pushes only the closing `<< ")"` onto a deeply indented continuation. In the cases table of TablesOfOtherCodePagesWrittenByPeersReadAndEditedRig…, the py1250 and gdal1250 entries are split before kLibreOffice1250, even though the 850 entries beside them sit on one line. NumbersOfTwentyPlacesKeepEveryDigit has two more spots: a values.append call broken after the field name, and an EXPECT_EQ on the "Z" field broken before its expected string. The formatter would lay all of these out differently, so the file is not in its canonical form.

The fix is to accept the formatter's layout, not to hand-tune a different one. For the decode comparison, that means breaking right after the EXPECT_EQ(...) call and starting the continuation with the streamed context: the page name, the hex mark and the closing parenthesis. The two 1250 table rows each fit on one line, so they join up and now line up with the 850 rows. The append call breaks after its opening parenthesis and keeps the braced initializer whole on the next line. The "Z" expectation collapses onto a single line. The neighbouring "P" expectation stays split, because it is still too long. I do not want to reflow anything by taste beyond what the tool emits, since the next formatter run would just undo it.

Other test sources probably have the same drift. One neighbour has its using-declarations out of order: sendwerk::testing::take sits ahead of the dbf::testing ones and should move below them, which is again only ordering. The bad-input test also gains a case for an unknown code page byte at offset 29. That is a behavioural addition that travels with the cleanup; it is not part of this file's work.

Nothing here needs a new test. The point is that every existing test runs exactly as before. The literals have to stay byte-identical, including the UTF-8 strings like "Ťuk € „ď“" and "Łódź ß" and the twenty-digit number, and so do the failure-message contents. A format check over the file should then report no differences.